The station CSV names each row's year and month, but it never says which days the season covers. A user who filters the file or pastes a single row elsewhere cannot tell what the gdd_measured figure adds up. Each row, including the monthly, season and target rows, should carry the first and last day of that year's season as ISO dates, so that any row read alone is complete. A season that ends or starts on 29 February must show 28 February in a common year. The header should name both new columns.

At the moment stationCsv writes sixteen columns. It builds a shared tail per year (rule, station, site, estimate_year) and hands it to the line lambda for the month and season rows. The target row is written separately and ends with target_gdd. Nothing in any row records the season's bounds, which are held in figures.season as start and stop months and days. The days alone cannot be turned into dates, because a 29 February bound has no fixed meaning until the year is known.

Inside the per-year loop I'll call seasonDays(figures.season, y.year, &first, &last) to get that year's actual first and last day. Then I'll format ",YYYY-MM-DD,YYYY-MM-DD" once into a small snprintf buffer and append it to the end of every row, including the target row, which builds its own line and would otherwise be missed. Using seasonDays is better than printing start_day and stop_day directly, since it is probably what already clamps 29 February to 28 in common years. The dates then match the days that were actually summed. Putting the columns last keeps all the existing column positions unchanged for anyone reading by index. A 40-byte buffer is ample for two ten-character dates and two commas.

The header grows by season_first_day and season_last_day, and the doc comment on the declaration should mention the new columns. The existing field-count test moves from 16 to 18. A new test should cover 2020 and 2021 with three seasons: April to October, 29 February to 15 March, and 1 January to 29 February. It should check that every row ends with that year's dates, 28 February in 2021, and that the header text matches exactly.